The sound image reaches the players and session windows as a bare byte pointer. Every consumer then re-derives the length from the header to copy or write it, and nothing records how big the buffer really is. The interfaces should carry the image together with its extent, so these size calculations, and the risk of reading past the block, go away.

Today WavePlayer::Play, SessionWindow::Play and the dialog's Play take a const std::uint8_t*. The fakes reconstruct the size as header plus WaveDataSize(image); one recording player even hard-codes 44. The render tool repeats the same arithmetic. A pointer can't say where the buffer ends, so the header is trusted blindly. I'm switching these signatures to std::span<const std::uint8_t>, giving WaveBuffer and RenderedImage span accessors, and letting a helper such as WaveImageBytes cut the sounding part out of the span. That beats keeping the pointer and adding a separate size argument, because callers can't pass a mismatched pair.

Every override has to follow: PortAudioPlayer, EarlyStartedPlayer, CKelvoraDlg, SilentPlayer and the test players. The onPlay hooks in the test fixtures change type too, so in this test file the lambdas taking const std::uint8_t* must now take std::span<const std::uint8_t>, or they will no longer bind. The tests only use the hook as a moment to sample the screen, so their behaviour stays the same. The recorded bytes should still match the header-plus-data image.